A skin file saved with only LF line ends is read as a single line, so the BgColor1 code ends up holding the rest of the file, lone LF characters included. Saving that table, whether the editor's temp.ini or a skin written out, turns each of those LFs into a real CR LF line break. Reading the result back gives a different table. A skin should survive being read and written unchanged: whatever a code holds, a lone LF included, must come back as the same character and not as a line break.

Right now skinText joins the twenty "Key = code" lines with a plain LF, and appendSkinFile splits that text on LF again before the file writer adds CR LF after each line. The reader splits only on CR LF, so an LF-only file gives BgColor1 the text "0xFF010203\nBgColor2". The writer cannot tell that embedded LF apart from a line separator, so it becomes a line break and the round trip breaks. The cause is that a lone LF does two jobs: it separates lines and it is also a character a code may contain.

The fix is to make CR LF the line separator everywhere the skin text travels, matching the file format. skinText joins with CR LF, and appendSkinFile appends text5 as it is, with no split. A lone LF then stays a character of the code. The editor's text box is the awkward part, because the plain-text editor breaks lines at both CR LF and a bare LF. In RefreshText5 I turn each lone LF into a line separator so it shows inside its line. In text5 I map paragraph breaks back to CR LF and line separators back to LF. Callers that build skin text by hand, such as the preview test fixture, have to switch to CR LF as well. Other code that splits the skin text on LF still needs a look.

The tests should cover a few things. The LF-only file written back must start with "BgColor1 = 0xFF010203\nBgColor2\r\nBgColor2 = \r\n", and rereading it must give the same BgColor1. skinTextOrder should split on CR LF and still find twenty lines. The editor's temp.ini should begin with the BgColor1 code verbatim for an LF-line-end factory skin.